An image whose program extension stores "volume_dimension" as a list of floats cannot be used today. The reader keeps the float list, and the command line then fails with "cannot convert object from vector of FLOAT to vector of S32". The header fields should decide the image's extents whatever the extension says, so these files read and analyse normally.

Right now the reader lets our own extension properties win over what the NIfTI header fields give. When the extension holds "volume_dimension" as a vector of FLOAT, that float vector reaches the header unchanged, and the existing test even pins its type as "vector of FLOAT". Later code asks for ints and fails on the conversion, so the command line rejects the file. I could coerce floats to ints at the point of use. The better cause to fix is precedence: the header fields place the image, and the extension should not contradict them. So the reader takes the header's extents, and it accepts the extension's voxel sizes only when they agree with the header's and are all finite. A frame duration on a 3-D header is the case where the extension may add something the header lacks.

The image-file test gets a new name for this rule. It should pin that a written float list reads back as a std::vector<int> of {2, 2, 2, 2}, which needs no conversion from float. The command-line test for "floats.nii" should now expect exit status 0, an empty error stream, and the usual dims and voxel-size report. Other places that read "volume_dimension" probably still need a look, to confirm they now see ints.